The MoisThem screen does not plug its toolbar's return button into the shared "go back" behaviour that other screens are getting. Leaving it differently from those screens is inconsistent for users. MoisThem should take part in that common return handling like the rest.

Today the MoisThem constructor builds Toolbar1 and connects its ButtonClick signal to Toolbar1_ButtonClick. That handler probably treats one button as "return", but the Screen base is never told which control that is. Whatever generic return handling the base provides therefore cannot reach it on this screen. Other screens such as BanqueUn, Prevision and VoirDouze now register their toolbar button through BoutonRetour. Those with a plain Retour push button, like Code and Creer, pass that button instead. I'll do the same here with BoutonRetour(Toolbar1, 6), placed right after the ButtonClick connect to match the others. I prefer this to hand-wiring a shortcut inside Toolbar1_ButtonClick, which would copy per-screen what the base already centralises.

The risky part is the index. Index 6 has to match the button that Toolbar1_ButtonClick actually treats as return, under the same indexing convention the toolbar uses. I still need to check that against the handler and the toolbar's button setup. MoisThem gets no PremiersControles call, unlike several other screens; whether its grid or entry boxes need one still needs a look. A test should confirm that the shared return action on MoisThem behaves exactly like clicking toolbar button 6 and triggers no other button.